When a union's bounds are widened with --tolerance, the Hunter-Worsley, de Caen and Kuai-Alajaji-Takahara rows drop out of the JSON output and nothing says why. A JSON consumer should learn that these rows were left out, and that the reason is that the closed forms hold only for the numbers as typed.

WriteSharpJson writes the target, the bounds, per_l and the distribution, but it says nothing when the closed-form rows are missing. The text report is getting a note for the same case. I'll use the same predicate there and here, ClosedFormsLeftOut. It is true when the analysis is widened, the target is a union, and classical.computed is false. Sharing it keeps the two outputs from disagreeing about when the rows are gone.

I'll put a "left_out" array into the document, right after "bounds". It holds one entry: the three kind names, taken from KindName for RowKind::kHunterWorsley, kDeCaen and kKuaiAlajajiTakahara, plus a "why" string. Making it an array leaves room for other groups later. Using KindName keeps the names matched to what the tables print. When the rows are present, the key is omitted rather than written empty.

A test should check three cases. A widened union run has left_out with exactly those three kinds. An unwidened run has no left_out key. A widened non-union target also has no left_out key.